The bookmark tag scanner keeps a lower-cased copy of every tag name and attribute name it reads, character by character, into strings cut off at a fixed width. It only ever needs to know whether a tag is one of the few that matter (A, H3, H1, DL) and whether an attribute is HREF. The copying is wasted work, and the cut-off is a magic number that must silently stay above the longest name of interest. The scanner should recognise these tags and HREF in any letter case and at any name length, without holding names as text, and emit exactly the same events as today.

Today StartTag clears `name_` and `attribute_`. In the Name state, `ReadTag` lower-cases each character and pushes it into `name_` until it holds `kNameRoom` characters. The AttributeName state does the same into `attribute_`. Later, `EndAttributeName` compares `attribute_` with "href", and `EndTag` compares `name_` with "dl", "a", "h3" and "h1", in several places, to pick the event kind and the closing tag to search for. The cut-off stops a hostile page from growing these strings. It works because every name of interest is shorter than the cut, so a truncated long name can never match. But that holds only while `kNameRoom` stays larger than every wanted name, and the scanner still does a push_back for every character of every name up to the cut.

What the scanner actually needs from a name is a classification: one of four tags or none, and href or not. So I want to classify at the moment the name has been scanned, and keep only the result. I'll add a private enum with Other, Anchor, Heading, Title and List, and a static `TagNamed` that maps a name to it. A bool `attributeIsHref_` replaces `attribute_`. A small helper `SameName` compares a raw name against a lower-case literal. It checks the length first and then lowers each character with the existing `Lower`. That needs no buffer and no length limit, so `kNameRoom` can go. Keeping the strings and only dropping the cut would bring the growth problem back, and a hash or table lookup is overkill for four names.

Classifying in place needs the whole name in one `string_view`. For attributes the loop already keeps a `start` pointer. For tag names I'll add one as well, which means the Name case needs braces for the local. Both loops can return npos when they reach the end of the piece, and the Name state's loop still does, so a name could in principle be split. I believe the line's end is fed to the scanner as white space, so a name always ends inside its piece. I'll write that assumption down next to the Name case. It still needs a check against whatever feeds `ReadTag`, because a split name would now be classified from its tail alone.

Next, the empty cases. StartTag resets `tag_` to Other, so a tag with no name, or one that begins straight with '/' or '>', stays Other, just as an empty `name_` matched nothing before. I only assign when the scanned span is non-empty. For attributes, the old code cleared `attribute_` on entering AttributeName. I'll drop that clear and instead assign `attributeIsHref_` only when the span is non-empty. Whether a stale true can then reach `EndAttributeName` after an empty attribute name depends on how the other attribute states move, so I need to trace those before settling it. StartTag also resets `attributeIsHref_` along with the other per-tag flags.

`EndTag` is rewritten in terms of `tag_`. List gives ListOpen or ListClose. Closing tags, Other, and an Anchor without an href produce nothing. The close tag is "/a", "/h3" or "/h1", and Heading versus Title picks the event kind. The header loses both string members and gains the enum, `TagNamed`, `tag_` and `attributeIsHref_`.

Tests should pin these down. Mixed case must still match: `<A HREF=...>`, `<H3>`, `<Dl>`. Names that merely start with a wanted one must not match, such as `<abbr>`, `<h3x>`, `<dlx>` and a `hreflang` attribute. Very long tag and attribute names must be skipped without effect, where before they were cut. A tag name that runs to the end of a line must still be recognised. The first HREF should still win over a later one, and an `<a>` without HREF should still be ignored.